The encoding options window has no way to ask the ripper to check its reads. Each track is read once, and a scratched disc or a shaky drive can pass bad audio into the file with nothing to show for it. I want an option in that window, labelled "Vérifier", that reads each track more than once until two reads agree, with a user-set cap on how many reads to try. The choice should persist between runs like the read offset. It should be readable by a screen reader. "Par défaut" should turn it off again but leave the drive's read offset untouched.

Today the options form builds its encoder controls plus one spin box, ReadOffsetEdit. That value comes from Settings in FormCreate and is written back by ReadOffsetEditChange. If the write fails, that handler shows an error naming the settings file, with the read-offset wording inline. Nothing in the form or in Settings says how many times a track may be read. The ripper side is moving to carry a pass count: the run gets SetPasses from Settings::Passes() and the report gains pass lines. So the form is the missing piece that lets the user set it.

Settings stores a single integer, 1 to MaxPasses (16), where 1 means read once. I could show that as one spin box from 1 to 16. But "1" is an obscure way to say "don't verify". A checkbox "Vérifier" plus a spin box for the maximum reads says it more plainly. When ticked, the spin box runs from 2 to Settings::MaxPasses, because a single read cannot agree with anything. When unticked, I store 1 and disable the spin box. This keeps Settings as the one source of truth, with no separate boolean key that could drift out of step with the count.

Loading is the subtle part. When Passes() returns 1, the spin box still needs a sensible value to show for when the user ticks the box. I use DefaultPasses (5) there rather than clamping 1 up to 2. showPasses sets the checkbox, value and enabled state under a QSignalBlocker on PassesEdit. That way filling the form does not trigger a store. VerifyCheck is connected on clicked, not toggled, so setChecked there raises nothing either. Settings::Passes already bounds a corrupt or out-of-range stored value to 1..16, so the form trusts it.

The save-failure warning is now needed by four handlers, so I pull it into warnIfUnsaved, which takes the subject phrase. The French message keeps its shape: "%1 n'a pas pu être enregistré dans « %2 »". Both subjects, "Le décalage de lecture" and "Le nombre de lectures", are masculine, so the agreement still holds. RestoreButtonClick currently only calls RestoreDefaultChoices. I make it reset the passes to 1 as well and store that, then note in a comment that the read offset belongs to the drive and deliberately stays.

For layout, the free row under the "Options d'encodage" title, at y≈35, fits a checkbox and spin box. Creating them right after Label5 puts them first in tab order, matching what is on screen. Accessibility follows the existing pattern: accessible names in the table, and the spin box's inner QLineEdit gets the same name. That step becomes a loop over both spin boxes. The header needs the two members, the two click/change slots, and the private helpers.

A test should pin down several things. A stored value of 1 shows unticked, a disabled spin box at 5, and no store on load. A stored value of 7 shows ticked with 7. Ticking stores the spin box value, unticking stores 1, and changing the spin box while ticked stores it. The spin box cannot go below 2. "Par défaut" stores 1 but keeps the read offset. A failed save raises the error with the right subject.